When the URL or login box holds text that differs from what the user probably means only by something they cannot see, the program derives a password from it anyway. A trailing or leading blank, or a zero-width character, is enough, and it can record a new site or login for that text. The user then gets a password that silently fails, or a near-duplicate entry. Before using such a text, the program should ask once for the user's word. It should not ask for a text that exactly matches one already listed, since that text keeps giving the password it always gave.

The session works on the URL and login texts exactly as typed. Generating and recording compare them code point by code point against the stored sites and logins, so an invisible difference silently yields a different password and, through RecordGenerated, a new record. I can't fix this by trimming or normalizing the texts. A stored site can legitimately carry such a text, like the fixture's "https://one.example " with its login " alice", and changing how that text is read would change passwords the user already relies on. So the session should only report which texts need the user's word, and accept a confirmation.

The rule, built on HasInvisibleDifference, is this. A URL needs a word when it has an invisible difference, is not confirmed, and is no site's own text. A login needs a word when it has an invisible difference, is not confirmed, and is not listed for a site whose URL is exactly the given one. That makes " alice" with "https://two.example" ask, and so does " alice" with "https://one.example" without the trailing blank. The bare "https://one.example" with an empty login asks nothing. Confirmation is per text, not per pair, and held in memory only, so it lasts for this opening and a fresh session asks again.

The test has to pin down each of those cases in a table: plain texts, the listed pair, a URL that is new only by a blank, a login listed for another site, and both texts new with a zero-width space and a trailing blank. After a confirmation it should show that each confirmed text stays quiet in other combinations. A text that differs again, such as two blanks or a moved blank, must still ask. A new session must ask again. The main form's generate path probably still needs a look to use this before deriving or recording.